The plain-text writer keeps a document's entire text in memory until the end, so converting a very long document can use a lot of memory. Long outputs should move to temporary storage in the work folder as they are produced, and output stays the same.

Today TxtWriter gathers every run's text into the single std::string buffer, and text() hands back everything collected. A huge document therefore keeps all of its output resident until the writer is done. I want to move the collected bytes into an unnamed file in the work folder from time to time. The writer then keeps a descriptor, spill, set to -1 while nothing has been moved out. A spillFailed flag records a write that failed, so the final output isn't silently cut short. A private setAside() appends the buffer to that file and returns false on failure. Because the writer now owns a descriptor, the destructor can't stay defaulted and has to close it.

Once anything has been set aside, text() only covers the unflushed tail, and its comment has to say so. The write path then has to concatenate the set-aside file and the buffer. Callers of text() probably need a look to confirm none of them expects the full document. Tests should check that a long document comes out byte-identical with or without spilling, and that a short one never opens the file.